In single-byte mode the regex matcher is slower than it needs to be on common patterns. Each attempt that fails on its very first character still walks the node tree and recurses. A repeated character class such as a run of letters recurses once per character before the continuation gets tried. I want these cases to be fast. Results, captures, the step budget and the recursion limit must stay exactly as they are now, so that no user sees different behaviour apart from speed.

Today a node in the tree carries only its type, its owner and the IsSimple flag. That flag lets the matcher loop over runs of exactly-once leaves, but it does not help with a leaf that is repeated. So in single-byte mode a failing start, or a greedy repetition whose continuation cannot begin at the current byte, costs a full recursive walk. My plan is to precompute per node, once the tree is finished, 256-bit byte sets: ByteMap for each consuming leaf other than "z" (marked ByteLeaf), and FirstMap for any sequence that must match at least once and can only start with certain bytes. A group gets a FirstMap only if every alternative starts that way. Where a group's map is not just ByteMap, it is stored in OwnMap. ScanMap is ByteMap minus the continuation's first bytes. It lets a greedy leaf with no continuation, or any byte leaf whose continuation has a FirstMap, scan those bytes in a loop.

The hard constraint is equivalence. A shortcut rejection must still charge the steps the full walk would charge, and it must still fail if the walk would have hit the recursion limit. So each node records RejectSteps and RejectDepth alongside its map. The maps depend on the code page's 8-bit semantics, including case folding through upper-case preimages. They also depend on there being no class hook. The tree therefore records ByteMapCodePage, and it probably needs recomputing or ignoring when a different code page is used. Tests should compare results, captures and step counts with and without the shortcuts. Cases to cover are near the step budget and near the recursion limit, case-insensitive matching, lazy repetitions, and a change of code page.